Several read-only table models behind the ticket screens, such as the open-events list, the cash-register items and the sale-reprint register, each repeat the same row storage, row and column counting, row lookup and reset-on-assign code. The duplication should go, so each model only describes its columns and cell contents, and fixes to the shared behaviour happen in one place.

Right now TEventosTmp derives straight from QAbstractTableModel and carries its own std::vector<EventoTmpRow>. It implements rowCount and columnCount, both returning 0 for a valid parent, plus a row() accessor using at(), and an assign() that wraps the move in beginResetModel/endResetModel. Its data() guards with isValid and a row bound before indexing. TCaixaItens and TRegistro repeat this almost word for word; TRegistro also has clear(). I want to move all of it into a TRowsModel<Row> template in base/rows_model.h. The column count goes to its constructor, so each subclass just passes its ColumnCount enum value. The template also gets a rowOf(index) helper that returns null for an index that is invalid or out of range, which data() then checks.

Other options are a per-model macro or a non-template base holding a QVariant list. A macro hides the code without sharing it, and a QVariant list loses the typed row structs the views read. The template keeps row(), assign() and clear() usable as they are now by the views and by TRegistro::toggle/selectedIds, which still need checking against the base's storage access. TCaixaItens::load should call assign() rather than resetting the model by hand. Tests should check that rowCount and columnCount give 0 under a valid parent, that data() returns an empty QVariant for an out-of-range row, and that assign() resets the model.